Keyboard reachability of drawn dialog controls is handled piecemeal. Each focusable control kind (button, edit, list or combo box) separately declares that it takes focus and separately remembers to update its Tab-stop focus policy during sync. A new control kind can easily declare one without the other, or forget the other altogether. Then Tab skips it, or stops on it when it should not. The wanted outcome is that every keyboard-reachable control always gets its focus policy kept in step with the dialog's Tab stops, and no control kind has to remember to do it.

Today DrawnControl has a virtual takesFocus() that defaults to false. Button, Edit and Box override it to return true. Each of those three also calls followTabStop() from its own sync() after DrawnControl::sync(). followTabStop() asks the window whether the state is a Tab stop and sets StrongFocus or ClickFocus. Edit's comment explains why this must happen on every sync: an up-down control made after its buddy turns the buddy into a stop later. The two facts, "takes focus" and "follows the Tab stop", are tied together only by convention in each subclass.

I'll make keyboard reachability a constructor argument instead of an override: a Focus enum with Keyboard and None, stored as a const member. takesFocus() becomes a plain non-virtual check of that member. The base sync() then calls followTabStop() whenever takesFocus() is true. That makes followTabStop() private, and the subclass calls are dropped. Keeping the virtual and just moving the call into the base would still let a subclass forget the override. The required argument makes every control state its choice. So GroupBox and Label must now pass Focus::None. GroupBox still sets NoFocus itself, which the base never touches for None.

Every DrawnControl subclass constructor must be updated, including any beyond the ones I've looked at. A test should check that an edit whose up-down spinner is created afterwards becomes a Tab stop after the next sync. It should also check that buttons, edits and boxes get StrongFocus or ClickFocus as the window decides, and that labels and group boxes keep their policy.